The CLI's `search` and `listen` commands print either tab-separated text or a JSON array. Neither is convenient for people who want to open results in a spreadsheet. Please add a CSV output option to both commands, with the column headers in the language chosen by `--lang`, so that spreadsheet programs read it correctly, including non-ASCII text. CSV and JSON should not be allowed together. For `listen`, the live row updates should stay visible without mixing into the final table, just as they already do when JSON output is requested.

Today `printDevices` takes the device list and a single `json` boolean. It either builds a JSON array from `deviceJson` or prints the seven columns tab-separated under the list headers. `addSearch` calls it from two paths: the `--ip` path, which prints the found devices or an empty vector before throwing `CliFailure`, and the broadcast path. The listener has the same two-way split. `ListenArgs::json` sends the live row updates to stderr and prints the JSON table after the snapshot. Without it, the updates and the headers from `uiTextUtf8(4501..4507)` go to stdout.

I want a third format. CSV headers should follow the `--lang` language, and that setting is available only as `session.lang` on the context. `runListener` currently gets only its args, so it has to take a `Lang` as well. `addListen`'s callback has to capture `context` by reference so it can pass `context.session.lang`. That reference is fine because the search callback already captures `&context`. `printDevices` gets two more parameters, `csv` and `lang`, and both search paths forward `*csv` and `session.lang`.

I'm putting the CSV building in a shared `core/files/CsvExport.h` with `deviceTableCsv` and `reportTableCsv`, rather than formatting inline here. The BOM, quoting and localized headers are file-format concerns, and other front ends will probably want the same output. I still need to write that header and its implementation and check how it maps `Lang` to header text. The CLI only streams the returned string. I'm deliberately not reusing the existing tab path with commas swapped in, because that path neither quotes fields nor localizes headers.

For `listen`, a single `tableAtEnd = json || csv` drives two things: whether `live` points at stderr and whether the stdout header line is skipped. That keeps stdout a clean CSV document with nothing before the BOM. The CSV is written under `outputMutex` after `listener.stop()` and the snapshot, next to the JSON branch. Because the flags exclude each other, only one of the two branches runs. In `addSearch` and `addListen` I keep the `CLI::Option*` returned by `--json` and call `excludes` on `--csv` against it. The usage strings change to `[--json | --csv]`, and the listen footer now mentions both.

Edge cases. When `--ip` finds nothing, the empty vector is printed before the failure is thrown, so a CSV run should still emit the BOM and headers with no rows and then exit with `kExitNotFound`. The same holds for an empty broadcast result. The CSV branch returns early in `printDevices`, so the tab headers never appear. For `listen` with CSV, an interrupted run still reaches the snapshot and prints whatever rows it has. Fields that contain commas, quotes or newlines, such as device names, depend on the exporter quoting them correctly.

Tests should check that `--csv` output starts with the UTF-8 BOM, that the header row changes with `--lang`, and that passing `--json --csv` together is rejected by the parser. For `listen --csv --count 1`, stdout should hold only the CSV and stderr the live updates. An empty search should give a header-only CSV plus the not-found exit code. At the exporter level, tests should pin down quoting of tricky field values.